`kavro --list ROM` disagrees with what the viewer actually opens. It looks only in the item's own folder and in data files. It ignores software-list items and parent items, and it never shows the manuals configured in the user's settings. The listing should name every document the viewer would resolve for that game, so users can trust it.

Today RunList takes the metadata roots from FindDataPaths. It decides whether the word is a ROM by checking for a bare item folder, then hands a request with only the rom to ListDocuments along with std::cerr for warnings. ListDocuments builds its own view: an xml file in root/rom wins by name, then any .dat whose entry matches. That is a second, cruder copy of the viewer's resolution. It does not know about software-list subfolders or parents, and it knows nothing about manual names or patterns. I would rather have the listing gather candidate names and resolve each one through import::ResolveDocument and manuals::FindManual, the same code the viewer uses, so the two cannot drift apart again.

So RunList has to fill in more of ListRequest. It needs options.item. The existence check must go through import::ItemFolder so that software-list items are found. It needs the manual names and patterns from the settings file, and HOME for pattern expansion. A bad settings file should print the error and exit with kExitSettings rather than give a silently partial list. Because the listing probably no longer reports DatError warnings itself, the warnings stream goes. I keep the whole DataPaths so I can still reach settings_file. FindManual also needs to search the parent's folder. Tests should cover a listing that includes a parent's document, a software-list item, and a configured manual, and should check that a malformed settings file gives kExitSettings.